A level can be loaded only from a file under "data/". The editor holds a level's text in memory, and to play or preview it that text must first be written out to a file. The editor's text should load straight into a fresh level and behave exactly as if it came from a file holding the same text.

Today loadFromFile(fileName) reads "data/" + fileName and returns false only when the file cannot be opened. After that it probably parses with a LevelReader and hands the sections to readProperties, readBackground, readDecoration and the other readers. For the editor I want a loadFromText(const std::string& text) that gives the same result as loading a file with that content. The clean way is to move the section dispatch into a private build(const LevelReader& reading) that both entry points call. Copying the parsing path, or writing a temporary file, would let the two drift apart. How LevelReader gets built from a string rather than a file is something I still need to check.

The text path has no file to open, so it returns void. It logs everything the file path logs except the loading line, since there is no file name to report. It is meant for a fresh level. I won't promise that calling it again on the same object clears earlier state. A test should load identical text both ways and compare the resulting levels. It should also confirm that an empty or malformed text behaves the same as a file with that content.